When PDF export fails, the messages for "no pages to export", "cannot start the PDF" and "cannot finish the PDF" are hard-coded Japanese string literals inside the export routine. They should instead come from the project's shared set of failure descriptions. That way wording and translation stay consistent across the app and can be maintained in one place. The finishing failure must still report the underlying reason.

Right now buildPdf writes its own error text in three places. It sets it when document.pages is empty, when painter.begin on the writer fails, and when finishPdf returns an empty result, each time only if the error pointer is non-null. The strings are inline QStringLiteral values. The first one even uses half-width katakana for ページ. The last one formats the std::string reason into "%1". Text like this cannot be reused or checked by other code, and it drifts from whatever wording the rest of the project uses.

I'll route all three through DescribeFault with Fault::NoPagesToExport, Fault::PdfNotStarted and Fault::PdfNotFinished. For the finishing case I pass the converted reason as an extra argument, so the detail is not lost. Those enum values and the two-argument form probably need adding or checking wherever DescribeFault is defined. Control flow stays the same: the null checks on error remain, and every failure still returns an empty QByteArray. A test should pin down an empty document, and a finishing failure whose message includes the reason text. It should also confirm that a null error pointer is still tolerated.